The wizard tests leave several behaviours unpinned. Nothing checks that every caption on the form takes its translation, or that the ready page's summary mentions a build or release number only when one is set, and uses translated words for them. Nothing checks that the close-stage commands run whether the finish page is left by its button or by the window's close box. A long uninstall is also untested: its log must be complete and in order, appear while the run goes on with the progress bar moving, keep the window responsive, and end with the last lines in view.

The wizard fixture already opens an installer, clicks through pages and reads controls, and the existing tests cover install and uninstall flows, finish actions and damaged packages. What they lack are checks on the text the form shows and on how a long run behaves while it is still going. The file-system and packaging code is being reworked alongside, so I want these behaviours held by tests that run through the real window rather than by eye.

Captions come first. I'll give a project a translation for each caption id, reading "T" plus the id, and compare each control's text. The expected strings have to follow what the form builds around a translation, not the bare translation. The Next button reads "T1 >>", Back reads "<< T2", and BtnAddMetaTrader keeps a leading space (" T21"). Those decorations belong to the form and should stay fixed, so the table spells them out per control. The ids do not follow the control names (Label5 is 15, Label3 is 16), so a table of control, id and expected text is the clearest form.

For the ready summary I need to reach PanelReady from a fresh application several times in one test. I'll add a small Walk helper: start a new application, open the installer, go to the licence page, accept, then go on to the named panel. The cases are: no build and no release gives only " v1.0"; release 5 alone gives " v1.0 Release 5"; build 17 with release 5, plus translations 108 and 109, gives " v1.0 Bau 17 Ausgabe 5". The second line of MemoReady should equal I8, then the program name, then that product text. That pins both the "only when set" rule and the translated words.

Stage three runs on closing the finish page, and the close box is the path most easily missed. I'll build one installer with a traced stWizardClose exec and run it twice. Each time I walk to PanelProgress, click Next, assert that Cancel now reads "Finish", and delete the trace file so that only the close leaves a mark. Then I either click it or use the close box, and expect the application to be terminated and the trace to contain "close" after Destroy.

The long run is the heavy test. I'll copy a built installer to Uninstall.exe and append uninstall data naming 5000 files that do not exist. Each file yields a "Delete file …" line and a "WARNING: Unable to delete file …" line, followed by "Unregistering uninstaller ..." and "Done.". A 10 ms timer samples the memo while Next runs: the line count, the last line and the progress-bar position, skipping samples once RunDone is set or while the memo is empty. EM_GETLINE needs the buffer size in its first word and does not null-terminate, so I'll cut the text to the returned length. Chrono supplies the timestamps.

Afterwards the memo must match the expected list exactly. I'll use std::mismatch so a failure reports the first differing line. The first visible line must be within the last 15 lines, so the end is in view. There must be at least three samples. In each one, the last line must equal the expected line at that count, and counts and positions must never go backwards. No two consecutive samples may be 1000 ms or more apart. The first sample should come before half the log, and the bar should end further along than it started.